Broadcasting a notification to owned components checks every child against the live component list before calling it. This makes notification quadratic in the number of owned components, and that is slow for owners with many children. Notification should stay linear when no handler changes the list, and should still skip children that were removed during the walk.

Right now TComponent::Notification copies components_ into a snapshot and walks it in reverse. Before each call it runs std::find over the live components_ to skip children a handler may have deleted. That guard is needed, but it costs a linear search per child even in the usual case where no handler touches the list. With n children one broadcast is O(n²). Switching to a set or a per-child "alive" flag would work, but it would change the storage or the lifetime handling. A change counter is much simpler. I add componentsChanges_, bump it in Insert and Remove, record it before the loop, and use the std::find path only once it differs. The counter is a std::uint64_t, so wraparound is not a practical concern.

Insert and Remove are probably the only places that mutate components_, but I still need to check for any other path that erases or clears the list, since each one must bump the counter too. A test should cover two cases. When a handler deletes a sibling during notification, that sibling must not be notified. When nothing changes, every child must be notified exactly once, in reverse order.